Two parts of the program each create missing folders in their own way, and they behave differently. The registry save can open new folders to all users and says which path is blocking it. The settings save reports only a bare "not a directory" and does not say where. I want one shared way to create a folder and its missing parents. It should make every missing folder, optionally with a fixed mode whatever the umask, and leave folders that already exist untouched. When a file blocks the way, it should name that file. Both saves should then behave the same.

Today there are two private makeFolders functions. The registry one steps through each '/' and calls mkdir with 0777. If readableByAll is set, it chmods each new folder to 0755. When mkdir fails with EEXIST it stats the path, and if that path is not a folder it fails with "cannot create the folder … : … is not a folder". The settings one walks the path byte by byte and ignores EEXIST at every step. Only at the end does it stat the full path, and it returns a raw errno such as ENOTDIR. The caller then turns that into bare system text. So the same job has two behaviours and two kinds of error text.

I'll move a single platform::makeFolders into the platform layer and have both callers use it. I'm giving it an optional mode rather than carrying over the readableByAll flag. A flag only fits the registry's one case. With an optional mode, the registry passes 0755 when forAllUsers() is set and nothing otherwise, and the settings store passes nothing. The comment about the all-users registration being read by all moves to that call site. The failure keeps the registry's wording that names the blocking path, so the settings store gains that detail through made.reason().

The tests need to pin down several things. With no mode, new folders get whatever the umask gives: 0755 under 022 and 0700 under 077. An explicit mode must come out exactly, 0700 under umask 0 and 0755 under 077, so it cannot rely on mkdir's mode argument alone. Only the folders it makes get that mode, and an existing folder keeps 0751. A doubled slash, a symlink to a folder, and a non-ASCII byte in a name must all work. A second call on a path that already exists must succeed. When a file blocks the path, the reason must name that quoted file as not a folder, and the file's contents must stay intact.